The peak/average/live trace modes and markers on the chart are tied to the main window class. The code reaches into the window's chart, its trace series and its sweep engine, so it cannot be built or tested without the whole window. The trace mode also has several separate names across the command line, the saved settings, the sweep engine and this chart helper, and they are translated back and forth in several places. The chart helper should depend only on the chart, the trace and the engine it uses. There should be one trace-mode vocabulary. Remembered and command-line modes must behave exactly as they do now.

Today TReadTheAir holds a TForm1& and reaches through it for everything: form_.Chart1 for the axes, the overlay and the event filter, form_.Series1 for readouts and marker levels, and form_.Sweep() for the listener, the scan range and the level computation. It also defines its own TTraceMode enum (Live, Average, PeakHold). Settings store a TraceView, the command line has a TraceModeChoice, and the engine has its own TraceMode. Remember converts TraceView to TTraceMode with a chained ternary, then overrides from Options. SetMode converts back to TraceView for settings and collapses to the engine's TraceMode for computation. ModeKey and ModeFromKey keep a fourth spelling in the kModes table.

The coupling to the window is the real problem. Because the class knows TForm1, it cannot be built without the window, and the window has to know it in turn. I give the constructor exactly what it uses: TChart&, TFastLineSeries& for the trace, TSweepEngine&, and the TChartMenu it already took. I store them as chart_, trace_ and sweep_. Every form_.Chart1 and form_.Series1 becomes one of these. The header comment now states what the destructor relies on: the engine has to outlive this object, because the destructor removes the sweep listener from it. TKeepWhatWasSeen gets the same treatment, taking a window, the chart, the engine, an optional overlay and a log callback instead of the form.

For the mode, I could keep TTraceMode and only move it, but then the translation tables stay. Instead I make the engine's TraceMode in sweep/TraceMode.h the single vocabulary, with PeakHold as a value. Settings' traceView, Options::mode and the UI all use it. Peak hold is not something the engine computes, so a small mapping, LevelComputation, folds PeakHold to Live and leaves Average alone. SetMode uses it before calling SetTraceMode, and Remember uses it for the command-line override. The key text moves next to the enum as free TraceModeKey and TraceModeFromKey functions, so kModes drops its key column. The level-axis bounds move to chart/ChartSetup.h as kLevelAxisMin and kLevelAxisMax. That way ResetView and the chart's initial setup probably share one pair, where the local kLevelMin and kLevelMax could drift; the header still describes the reset as -120 .. 25 dB.

Remember now takes std::optional<TraceMode> rather than Options, so this class no longer includes app/Options.h. The caller, probably TForm1, passes options.mode. A command-line mode is still for one run only. settings_ is null while restoring, so SetMode does not write it back. Peak hold from the command line would come out as Live through LevelComputation. That matches the old rule that anything other than Average meant Live.

There are edge cases to check. SetMode still updates the action check marks before the early return when the mode is unchanged. Switching from Average to PeakHold still changes the engine's computation to Live, and the hold series is still created and removed only across the PeakHold boundary. Settings files that stored TraceView text have to read into TraceMode with the same keys. That lives in the settings code and needs a look.

Tests should pin down the following. Average sets the engine to Average and checks "mode-average". Moving to PeakHold puts the engine back to Live and unchecks it. The key functions round-trip PeakHold and reject "bogus". PeakHold, the peak marker and fixed markers survive a restart. An Average given on the command line wins for that run, and the stored traceView stays PeakHold afterwards.